Some test sources are not laid out the way the formatter lays them out. Expressions are wrapped by hand, and a few lines run past the column limit. Running the formatter therefore rewrites these files. They should already match its output, so a format check passes and later diffs carry only real changes.

In the atomic-writer test, the helper Write breaks its chained condition after the write call. The formatter would keep the write call and Commit together on one line. The loop fixture splits the symlink-and-link assignment at the && operator, but the formatter breaks after "made =" and keeps the whole right-hand side on one line. The fault-matrix test has the opposite problem in two places: a range-for whose QVERIFY2 body runs past the limit, and a long entryList declaration. Its QDir flag lists are also wrapped at a different point from the formatter's choice. The cause is hand formatting that drifted from the project's style settings, not any logic fault.

I take the formatter's output as it is rather than adjusting the breaks by eye, because anything else would be undone on the next format run. The change is whitespace and line breaks only. Operator order, short-circuit evaluation, flags and messages all stay the same. Other test files probably need the same pass. The test for this is that the formatter in check mode reports no changes and the suites still pass with unchanged behaviour.